The conjugate-gradient solve depends on hidden module-level state. The static solve's work set and the node-block grouping of the free rows are file-level globals, and the grouping is rebuilt on every solve even when the sparsity pattern has not changed. Results come back through a mix of reference out-parameters: status, and an iteration limit that is overwritten. The number of iterations actually done is never reported.

The beam strain operator and the elastoplastic law have long positional argument lists. The law's outputs go into 3×2 tables of which only one column is filled.

I want the solve to take its work storage from the caller and to report status, limit and iteration count together. The stiffness routines should have clear inputs and outputs. The contracts should be written down, so that callers and tests can rely on them.

Today `cg_solve_core` takes eleven separate arguments. These are the values, columns, `n`, `row_first` and `row_free_last`, then `rhs` and `solution`, then `iter_limit`, `tolerance` and `status`, with `iter_limit` and `status` as references it writes, and finally the work set. On each call it first checks `iter_limit < 0 || n < 2`, and after that it calls `arrange_node_blocks` into the global `g_blocks`. The static solve's `CgWorkSet` is another global, `g_static_work`, while the Newmark step owns a separate one.

This has two costs. Every solve regroups rows that only change when the pattern changes. And nothing about which storage a call touches is visible at the call site. A test therefore has to build its own `CgWorkSet`, and it cannot see how many iterations ran, because the written-back limit is the limit in force, not the count, except when the solve fails to converge.

I will bundle the free-free part of the store, meaning the values, column pattern, row bounds and node blocks, into one view that holds references. The view's `n` comes from the node-block arrangement, so the equation count and the grouping cannot disagree. Building that arrangement becomes a separate step, done once when the pattern stands, and the node blocks then live in the store beside the pattern they describe.

I considered simply passing `g_blocks` as one more argument. I am not doing that, because the arrangement belongs to the pattern, not to a solve. Status, the written-back limit and the iteration count come back as one returned value. The work set becomes a caller argument for both `cg_solve_core` and `cg_solve`, which removes the global.

The documented contract has to match what the code does now:
- **Bad arguments** (`n < 2` or a negative limit): nothing is read or written, the limit returns as handed in, and the iteration count is zero.
- **Convergence:** the returned limit is the smaller of the one handed in and 3n div 2. A zero b gives x = 0 with no iteration, and a start value that already solves the system is kept exactly.
- **Hitting the limit:** the returned limit equals the iterations done, one more than the limit in force.
- **Side effects on success:** the values are left scaled and the rhs scaled by d_i.

`cg_solve` still stops the run with the non-convergence message. It returns normally otherwise, including when there is nothing to solve.

For the stiffness side, `strain_displacement_matrix` gets its element, point and xi grouped together, and reads its theory flags from `RunScalars` rather than from two integers. `B` moves to the end as the sole output.

`elastoplastic_matrix` stops using `PointVectors` indexed by point, since only column `pt` was ever written. It fills one plastic-flow record instead, holding the yield gradient, the flow vector and the denominator h. That record is written only at a yielded or plastic point, and elsewhere keeps what an earlier call left, which I will document. `compute_element_stiffness` simply holds one such record across both points. Any other caller that reads the yield gradient or flow vector by point, probably the stress update, still needs a look so that it reads the record from the same call.

Beyond the header, these other places have to follow. The solve file loses both globals. The place that builds the pattern must call the arrangement step, and I still need to find that place for both the static and Newmark paths. `CgWorkSet` moves out of this header to wherever the solver state keeps its work sets. The tests must arrange the block before calling the core solve.

The tests should pin down the new iteration count alongside the existing assertions:
- For a symmetric system, the count is more than one and below the 3n div 2 limit.
- A diagonal system takes exactly one iteration.
- Bad arguments give zero iterations, with x, rhs and values untouched.
- The non-converging cases give a count equal to the written-back limit.